The preset list text test runs its own random-garbage fuzz loop inside ParserToleratesMalformedEntries, which repeats random-damage coverage better done elsewhere. This slows and clutters the unit tests. The wanted outcome: this test checks only deterministic malformed input, such as truncations of a valid list.

ParserToleratesMalformedEntries does two things now. It parses every prefix of a valid list text built from "K", {"I","J"} and {"N","M"} and expects at most two entries back. It then seeds std::mt19937 with 1234 and runs 2000 rounds. Each round glues together up to 11 pieces: preset markers, angle brackets, NUL and random single bytes. The test only asserts that the entry count does not exceed the byte count. That loop checks almost nothing beyond "does not crash", and it is the only user of <random> in this file. The sibling codec test is also dropping its random-damage loop, with a comment that random damage belongs to the preset-folder fuzzer. So the intent is for one fuzzer to own random inputs.

I am removing the random loop and the <random> include, and keeping the prefix sweep, because that sweep is exact and repeatable. I should probably check that the fuzzer really reaches parsePresetListText. If it does not, crash coverage for this parser would be lost.